The picture-transform benchmarks understate cost. For large fresh pictures, part of the work of mapping memory in happens on a helper thread while the picture is filled, and the benchmark's CPU figures miss it. The reported processor time should cover all of the process's work, so results stay honest and comparable.

The benchmark's shared setup function, Measured, sets millisecond units, the repetition count and per-repetition reporting. It leaves Google Benchmark's CPU measure at its default, which probably counts only the benchmark thread. The transform code now gives a fresh large target to a page-populating helper. That helper maps the pages in on another thread while the main thread fills the picture. Its page-fault work would drop out of the CPU column and make the turn look cheaper than it is. Before this, the huge-page allocation did the mapping on the calling thread, so the default was fine.

The simplest fix is MeasureProcessCPUTime on every benchmark through Measured. Real time alone would hide whether the work was overlapped or just shifted to the helper. I'll add a short comment on why this is needed. Whether every benchmark that should use Measured actually does still needs a look.